The calendar window does not follow memo edits made through the memo book. When a day's memo, extra off day or working-day mark changes, the grid's bold and colours and the hover notes can go stale until the month is shown again. The window should update as soon as such a change happens.

Right now the window classifies each of its 42 cells with ClassifyGridDay(m_ctx, i, date) and finds a cell's date with MemoCellDate(m_ctx, cell). Both read straight from the context, and nothing tells the window when memos change. ClassifyGridDay now takes the cell, the month, the start day, the OffDay string and a marks lookup. I wrap that call in a private gridDay(cell, month) that feeds it from the settings and from m_ctx.memos().marks. I also add cellDate(cell), which returns an invalid date for a blank cell, so ShowMonth, LayoutCalendar and hoverDay all share one source.

For updates, I connect MemoBook::memoChanged to a new memoChanged(date) slot. A change to the day lists simply redraws the displayed month. memoChanged has to handle a date outside the displayed month. I also keep m_menuDay so the popup acts on the day it was opened on, probably even if the grid changes while the menu is open. The DayClass tests become pure table cases over DayMarks and the off-day string.